Saving over an existing file loses more than it should. The new file takes the old owner and permission bits, but any access control list (ACL) and extended attributes on the old file are dropped. If the owner cannot be kept, the new file quietly gets a different owner, and sometimes a different group as well. The save should keep the owner, group, ACL, extended attributes and mode of the file it replaces. If the owner or group cannot be kept, the save should fail and leave the old file untouched.

`WriteFileAtomically` creates a temp file beside the target. It uses mode 0600 when replacing and 0666 otherwise. It writes the bytes, then calls `TakeOverOwnerAndMode`, fsyncs and renames. That helper tries `fchown` to the old uid and gid. If that is refused, it falls back to changing only the group and ignores whether that works. Then it copies `st_mode & 07777` with `fchmod`. Two problems follow. Nothing carries over an ACL or extended attributes, so a file shared through an ACL or labelled by xattrs loses them after a save. And a failed chown is treated as success, so a user saving someone else's file, or an owner outside the file's group, replaces it with one that has a different owner or group.

I am moving this work into a new helper, `TakeOverFileAttributes(fd, *target, oldInfo)`, in a platform file-attributes header. ACL and xattr handling is platform-specific and has no place in the atomic-write logic. The helper needs the target path as well as the stat result, because the ACL and xattrs have to be read from the old file. Its contract is that failing to keep the owner or group is a failure. The existing `written` check already covers this: a false result skips the rename and goes down the failure path. That path probably removes the temp file, which I should confirm. The mode still has to be set after the chown, because a change of owner can clear set-id bits. The ACL probably needs to be applied in a way that a later chmod does not overwrite; I need to check that inside the helper. The header comment for `WriteFileAtomically` must now describe ACLs, xattrs, and the fail-rather-than-change rule.

Tests should check four things. A replaced file keeps its ACL entries and user xattrs. Set-id bits survive. A save whose owner or group cannot be kept returns false, leaves the old content in place and leaves no temp file behind. A newly created file is still made normally.